Stepping between hits in the viewer (next hit and previous hit, on F3 and Shift+F3) scans the whole hit list on every keypress. On a large file with many hits, each step costs time in proportion to the total number of hits, so moving around the view feels slow.

Stepping should cost about the same however many hits the file has. Its behaviour must not change: the same hit is chosen, including ties between hits at the same offset and hits skipped when only satisfied ones count. The view should land on the same row as before.

Today `NextHit` calls `RowDown`, then loops over all of `cfg_.Hits`. It keeps the hit with the smallest offset at or after the new `top_` that `Counts`. `PrevHit` loops over everything too, keeping the greatest offset below `top_`. It uses `>=`, so among equal offsets the last one wins. Both are linear per step. The hits are stored in ascending offset order, which I should confirm is always true where they are produced. Because of that order, a binary search can find the starting point.

I'll add a private helper on `ViewModel` that does a `std::lower_bound` on offset. It returns the first hit at or after a given offset. For next, I walk forward from that point until a hit `Counts`. Since `lower_bound` gives the first of any equal run, this matches the strict `<` of the old rule. For previous, I walk backward from the same point until a hit counts. Walking backward meets the last of equal offsets first, so the old `>=` tie-break still holds. The existing fallback stays as it is: if nothing counts, or `RowDown` did not move the top, the saved top and line are restored and the call reports no move. The walks can still pass over runs of unsatisfied hits when not all words count. That only matters in a degenerate case and is still far cheaper than a full scan.

The test should pin this behaviour down against the old linear rule itself, kept as the reference. It should use random texts, row widths 1 to 6 with wrap on, random all-words, and hits at irregular spacing with random `satisfied` flags. For each step, it checks that the return value matches whether a hit was found (and the top could move), and that the new top is the row holding the chosen hit's offset. It needs `<algorithm>` for `upper_bound`.